The value-cell conversions hand raw PLC reply bytes to ConvertSingleRead and ConvertBlockRead as bare pointers. Nothing tells them how many bytes are actually there, so a short reply is read past its end rather than refused. They should take the reply data as a bounded reader and fail with 2 when an element's bytes are missing. The existing behaviour must stay: PLC data arrives big-endian, and host cells are filled in host order. In a single read the high half is cleared for 8 and 16 bits. A block read of 16- or 32-bit elements leaves the cell pointer moved past the elements. Tests should pin all of this down.

Right now ConvertSingleRead gets a const uint8_t pointer and reads data[0], GetBe16 or GetBe32 straight from it. ConvertBlockRead memcpy's count bytes for 8-bit elements and loops GetBe16/GetBe32 over data + 2i or 4i for wider ones. Neither one knows the length of the buffer. The caller has to get that right, and a reply that is shorter than the element size times count is read past its end without any signal. The host cells are written with local PutHost16/PutHost32 helpers. ConvertSingleRead clears the first half and then puts the value in the second half, or puts the whole 32 bits in the cell.

The cause is that the conversions work on raw pointers, not on a reader that tracks bounds. The dsf layer already has DsfReader with an ok flag, get_u8/get_be16/get_be32/get_span, and a matching DsfWriter with put_h16/put_h32. The item parsing is also being moved there under a public dsf_read_item. So I'll pass a DsfReader* into both conversions and write the cells through a DsfWriter sized to the cell. Another option would be an extra length parameter with manual checks. That would add a second bounds scheme next to one that already exists, so I won't do it. With the reader, a short read turns ok false, and the function just checks data->ok at the end and returns KVI_FAILED. For the 8-bit block path, get_span returning nullptr is the failure. The 16/32 loop stops as soon as ok drops.

Edge cases: an unsupported element size (24, 64, 0) must still return 2. In the single-read case the first half is cleared before the size check, so a bad size leaves Half(&cell, 0) at 0 and the other half untouched. The existing test already asserts exactly that, and I want to keep it. For ConvertBlockRead, a bad size must leave record.valueCell and the cell unchanged. A reply cut one byte short of the element must fail for 8, 16 and 32 bits. For 8 bits that means an empty reader.

Everything else that calls these has to change too. The callers that passed raw reply pointers now build a reader over the reply bytes. The includes switch from dsf/dsf.h to dsf/dsf_request.h and no longer pull in serial/transport.h. The PutHost helpers go away. In the existing failure test, the arguments become readers over the 8-byte data array.

The test should pin down the byte order. It reads 0x12 0x34 0x56 0x78 as 8, 16 and 32 bits and checks which cell halves hold what. A truncated reader must give 2. A four-element 16-bit block read should use values like 0xFFFE and 0x8000, so that sign handling or a byte swap would show up, and it checks that valueCell has moved 8 bytes on. A 32-bit single write of 0x12345678 must come out as the same big-endian bytes, so read and write stay mirror images.